Reading a DXF drawing reports its outcome in a homemade shape. `LoadedDxf` carries an optional drawing, an error string and a bool conversion, so every caller has to check `has_value()` and dereference `*loaded.drawing`, even after success has been established. The JSON loader is being moved onto the project's common result type, and the DXF reader should work the same way. A failure should carry the message that names the file and the line. A success should carry a plain drawing, its document and notes. The DXF fuzzer has to keep compiling and keep checking the same properties.

Today the fuzzer calls `cadhost::dxf::ReadDxf` and gets a `LoadedDxf` back. It tests the result through that struct's `operator bool`, reads `loaded.error` when the read failed, and otherwise dereferences `*loaded.drawing` and `*loaded.document`. `CheckChangesReadBack` copies the drawing with `*loaded.drawing`. It then reads the saved bytes back and checks `again.drawing.has_value()` before looking at texts, the `FuzzText` attribute and the second save. All of this depends on the drawing being optional and the error living inside the same struct.

The reader's header is moving to `qx::Result<LoadedDxf>`, with `LoadedDxf` holding a plain `Drawing`. The error now comes from the result, so the optional, the error field and the bool conversion leave the struct. I could keep the old struct next to the new one, but that would leave two ways of saying "failed". The JSON fuzzer and the open path are making the same switch, so this file should just follow the new shape.

In the fuzzer entry point, `loaded` becomes a `qx::Result<LoadedDxf>`. `!loaded` still works as the failure test, presumably through the result's own bool conversion; the unchanged callers rely on that. The prefix check uses `loaded.error()` and keeps the same condition, that the message starts with `kSource` followed by ": ". On success, `loaded->document` is still a shared pointer and gets dereferenced, while `loaded->drawing` is passed directly. `CheckChangesReadBack` keeps taking `const LoadedDxf&`, so it receives `*loaded` and copies `loaded.drawing` without a dereference. The read-back `again` becomes a result, is checked with `again.ok()`, and uses `again->drawing.FindEntity`, `again->drawing.Attributes()` and `*again->document` in the final round-trip write.

An edge case is that `document` stays a pointer inside a successful result. The fuzzer keeps assuming it is non-null after success, as it did before, and that contract is unchanged. What the fuzzer has to keep pinning down is this: a failure message names the source; a successful load writes back byte-for-byte with no notes; edits to texts and attributes survive a save and reload; and a second save is identical to the first. None of these checks is weakened. The reader tests elsewhere need the same mechanical switch to `loaded.error()` and `loaded->drawing`.